Page models currently choose raw colours for what they show: snack bars carry a background colour from the palette, and usage figures carry hex colours. The models should say only what kind of message or tone is meant, so styling stays in the UI layer and tests stop depending on exact colour values.

Right now the settings model's failure to enable start-with-the-system shows a snack bar whose `background` is `QColor::fromRgba(ui::palette::kErrorBackground)`. The test checks that colour, so it needs `ui/palette.h` to know what "error" looks like. The same pattern shows up in the diagnostics, home, import, account and configs tests. The configs tests even hard-code hex values for red, amber, green and white. Each of these checks is really about meaning, not colour. If the theme changes, all of them break for no good reason. The fix is to have the models report meaning: the snack-bar record carries a `kind` (`ui::ViewState::Message::error` or `success`), and the usage map carries `Tone` values instead of colours. QML then maps those to colours.

For this test, the assertion becomes a comparison of `last().kind` against `Message::error`, and the palette include goes away. The text assertion and the single change count stay the same. Across the other tests, the `ui_doubles` snack-bar record probably needs the new `kind` field, and the palette-based background check goes. I should also check whether anything else still reads `background`.